The scripted session driver cannot reproduce a real drag. A "mouse down" step hands the press to the window alone. A pane that runs its own tracking loop, such as text selection or the line-number margin, then reads the host and finds no moves and no release. Scripts also cannot check how the text panes and the split bar are laid out. I want a `mouse track X1 Y1 X2 Y2 [MODS]` step that plays a whole press, drag and release, headless and under GTK. I also want a `print panes` step that reports each pane's frame and scroll position and the split bar's position. Together these let drag behaviour be checked from scripts.

Today `Mouse` builds one EventRecord from the step and passes it to `HostMouseDown`, `HostMouseUp` or the move path. `Drag` exists, but it drops something at a point and does not select by dragging. When a pane's tracking loop gets the press, it polls the host for the mouse and for the release. The queue is empty, so the loop sees the button already up and the mouse back at the press point. A scripted drag selection therefore ends as a click. The driver also never tells the host where the pointer is, so events it hands out later carry a stale position.

The moves and the release have to be waiting before the press arrives. Headless, I post null events as moves and post the release with `PostMouse`. After that I give the press directly and call the new `SetMouse` first. I am not queueing the press as well, because I want it to reach `HostMouseDown` in this call and not at some later turn. Under GTK, I go through the toolkit's own queue with `SynthesizeButton` and `SynthesizeMotion`, as a desktop would. I then wait on `WaitNextEvent` until the press comes out, giving up after 1000 tries with a clear message. I interpolate the moves so that no step is more than 4 pixels, which is `(max(|dx|,|dy|)+3)/4` steps with rounding. If the start and end points are equal there are no moves, only a press and a release. Some panes track on idle time instead of looping. For those I drain the queue after the press: a mouseUp goes to `HostMouseUp`, a null event goes to `SpendTime` of the last pane clicked (or to the idlers), and anything else is skipped. A guard of 100000 turns stops a runaway loop.

This only works if events the loop reads carry the live mouse position. The headless host needs to remember the last position from mouse, wheel, mouse-moved and null events, and stamp it on keys, menu choices, updates and idle turns. It also needs `SetMouse` and `GetMouse` so the driver can tell it. The GTK host should likewise put `impl.pointer` on everything except presses, releases and wheel events. Its synthesized motion should go through the same `PointerMoved` path as real motion, so a held press that moves past the click slop is released as a drag. I also want plain `mouse` steps to call a small `TellMouse` helper, so both hosts track the pointer there too.

For `print panes` I look the panes up by ID: 1001 and 1009 are text views and 1006 is the split bar. Looking up by ID means a step that opened or closed a pane is reflected as it really is. Each view found prints `pane K L T R B H V`: a running count, its port frame, and its scroll position. The last line is `split N P`, where P is the bar's top edge, its left edge when `IsVertical`, and 0 when the bar is missing or hidden. The usage comment at the top of the file should document both new steps.

Some edge cases need care. Coordinates are pinned to shorts for `Point`. The deltas are computed in 64 bits so extreme coordinates do not overflow. The modifier argument is optional, so the step takes five or six words and anything else is rejected with a usage message.

The tests should pin down a few things. Every headless event carries the last mouse position, in the order things were posted, including updates and the idle turn, and `SetMouse` takes effect on the next event. In the line-margin tracking loop, a click followed by an update selects one line. Null-event moves with updates between them extend the selection. Keys and menu choices that arrive during the drag do not move it.